When a prepared report is exported to an Excel workbook, a cell that stretches across several table columns is treated as if it lived only in its first column. The usual case is the report title above a list: it ends up in column A and widens column A to the width of the whole title, so the first data column becomes far too wide and the sheet looks broken. Such a cell should instead span the columns it covers in the workbook, keep its text and formatting, and leave the widths of those columns to the ordinary cells below it.

Right now `ExportXlsx` walks every cell of every table row, maps it to a column with `column(c)`, and sets `widths[col]` to the larger of its current value and the cell's own width via `ToMm`. It then writes the value (number, date-time or string) into that one column. So a title whose rectangle covers the whole table makes column A as wide as the table, and nothing tells Excel that the text belongs across several columns.

I want to work out the last column a cell covers as well as its first. The cell's right edge can be turned into the same units that `lefts` probably uses (`rect.right() / PerMm * 2`, rounded). A `lower_bound` for `right - 1` over `lefts`, minus one, gives the last column that starts before the right edge. The one-unit slack keeps a cell that ends exactly where the next column begins from reaching into that column after rounding. If the right edge lies past every left, this gives the last column, and I clamp the result to at least `col`. A cell must also never swallow its neighbour. When another cell follows in the same row, I cap `last` at the column before it. If that next cell maps to the same column or an earlier one, I give up on spanning and keep the cell in `col`.

A cell that covers only its own column still sizes that column as before. A cell over several columns gets `worksheet_merge_range` across them with the cell's format and sizes none of them. I prefer merging to simply leaving spanning cells out of the widths: the merged range keeps the title's alignment across the table, whereas an unmerged cell would only spill over. After the merge the value is still written into the first cell, but only if the merge succeeded. Otherwise `rc` carries the merge error on its way out.

The test pairs this with the list layout's new date-column widths. It builds a list with narrow date columns and checks that the laid-out headers are wide enough: 19 characters for date-times, 10 for dates whose times are all midnight. It checks that the page text shows full times, or only dates where every time is midnight. It then exports to xlsx and checks that the sheet has a merge from A1 to some column from D to Z on row 1, and that column A's width stays below 40.